The recipe-explosion update opens the INV-R data and index files by hand and has to close them on every early return. When only one of the two opens, or the update leaves early, it is easy to leak an open file. Opening and closing the pair should be owned in one place and guaranteed on every way out. The benchmark and the tests need to exercise that same path.

Today the update, the benchmark and the fuzz test each call OpenDataFile and OpenIndexFile themselves and stash the handles on Run. Closing relies on remembering CloseQuietly or CloseDatabase before each return, and the benchmark builds a HeadlessView and a Run just to hold two handles for ApplyExplosionRecord. I am moving ownership into a scoped database object, InvDatabase, which opens both files in its constructor and closes them in its destructor or an explicit Close. That lets the early returns in ApplyRecipeExplosion drop their close calls. ApplyExplosionRecord should take the database rather than Run. I prefer this to keeping the handles on Run and patching each exit, because a missed exit is exactly the failure I want to rule out.

In the benchmark this means dropping the app/run.h, app/view.h and ui/headless_view.h includes. Update then builds a default InvDatabase and aborts if Close fails. The tests should check that no descriptors stay open after success, after an open failure (the file that did open must be closed), and after the missing-file and busy-file exits. With only one of the two files present, ApplyExplosionRecord should return NoDatabase and leave the database unchanged.